The test helper that opens an exercise from the title page as the child Lena only exists in the title-page test fixture. Other run tests that start from the title page cannot reuse it without deriving from that fixture. When Lena is missing from the name list, the helper records a failure but carries on and clicks the exercise button anyway, so the test keeps running in a wrong state and reports confusing follow-on failures. Wanted: every program run test can open an exercise this way, and a missing Lena stops the test at once.

Today TitlePageRunTest has chooseLena, which shows the Lern1 title page, presses the first group label, finds the exact item "Lena._" in file1 and presses it. openExercise then clicks cmdUebung(nummer). chooseLena returns the page pointer, so it checks the match with EXPECT_EQ and guards the press with an isEmpty test. An empty match is logged, but openExercise still clicks the exercise button, and the test goes on against whatever window that opens. Because the helper lives in TitlePageRunTest, any test that derives straight from ProgramRunTest cannot use it.

I am merging the two steps into one void helper on ProgramRunTest, uebungWaehlen(nummer). Because it returns void, I can use ASSERT_EQ on the match count: a fatal assertion there leaves the helper at once, and the isEmpty guard is no longer needed. In gtest a fatal failure inside a helper only leaves that helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test too. I keep openExercise as a thin wrapper that does this, so callers that still use it behave correctly. The WolkenRun and OneLineLevelRun tests call uebungWaehlen directly, wrapped in the same way. I could have kept chooseLena and returned a pointer, but that rules out ASSERT, which is the point of the change.

Whether any other tests still call chooseLena needs a look, because it goes away. A test should pin down that a missing or duplicated "Lena._" aborts before any exercise button is clicked. The happy path is already covered by the level and cloud-shooting runs that open exercises 1 and 3.